The test sources don't match the project's formatting style. Function and slot definitions put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Several lines also run past the column limit, for example long `QVERIFY2` calls, `QTest::newRow` rows holding JSON literals, and wrapped `runner.run(...)` calls.

I want these test files, and the other test files like them, to look exactly as the formatter would write them. That way a formatting check passes and later edits don't carry unrelated whitespace churn. No test should change what it checks.

Right now the test class mixes two brace styles. `class TestStandinScripts : public QObject {` keeps its brace on the same line. Every slot, such as `initTestCase`, `parseMessage_data` and `replyRule`, and the free helper `parametersOf` open their brace on the next line. Many lines also pass the column limit. Examples are the `QVERIFY2(std::get<QString>(parsed).contains(error), ...)` line in `options`, the "script" and "event" rows in `parseMessage_data`, and the escaped string in `parsedParametersKeepTheirTypes`. The sibling tests look the same, including the wire-encoding test, the local-socket test with its `Peer` helper, the compiled-scripts test and the minimal-PDF writer. So this is a tree-wide style drift rather than one careless file.

The cause is that the sources were probably formatted by hand or under an older style that treated function braces differently. They no longer match what the formatter produces today. I'll run the formatter over the test sources and take its output as it comes, not hand-tune individual lines. That keeps the result reproducible: running the formatter again should produce no changes.

I did consider two alternatives. One is to fence the long data tables with format-off markers, which would keep the hand-aligned rows in `scriptsAnswerAsInDesignWould_data` and `replyRule_data`. The other is to raise the column limit. I'm not taking either. Format-off islands tend to spread and rot. A looser limit would leave the rest of the project inconsistent. Some results look a little odd, and I accept them:
- In `replyRule_data`, each row's `<<` chain breaks so that consecutive string literals sit on their own lines.
- The `runner.run(...)` calls in `modelKeepsEveryParameterReceived` become `runner` followed by an indented `.run(...)`.
- The `QJsonObject` initializer for `parameters` gets re-aligned after the opening parenthesis.
Uniform output is worth more than those local aesthetics.

The one place that needs care is string-literal splitting. In `parsedParametersKeepTheirTypes`, the formatter breaks the long escaped JSON text into two adjacent literals, and the split falls between the minus sign and `2147483648`. Adjacent literals concatenate at compile time, so the message bytes stay identical. I still want to read the joined text once to make sure no escape sequence was cut in half. The raw-string rows in `parseMessage_data` only move to new lines; their contents stay intact. Row names, data values and expected failure texts must not change, because the `QTest` data tags and substring checks depend on them.

Beyond this file, the same pass covers the other test sources named above. In each, `Peer`'s constructor and destructor, `versionQuery`, `writeMinimalPdf` and every slot switch to the attached-brace style, and long lines are wrapped. I should also check whether a formatting step in the build or CI covers the tests directory. If it does, it will enforce this from now on. If it doesn't, the drift will probably come back.

The existing tests are the check here, since no behavior is meant to change. Every data-driven test should produce the same row names and pass the same way as before. `parsedParametersKeepTheirTypes` in particular should still parse -2147483648 as `qint32` and round-trip the `白\"\\` text. A dry run of the formatter over the test sources should then report no differences. That is what actually confirms the task is done.